Reads of a file that busy writers keep changing give up after one second and return kBusy, with no value. On a loaded machine, for example eight writers of one key under Wine alongside other tests, that is too short and reads fail. Reads should wait longer for a quiet moment, and every platform should use one shared retry limit.

Right now the read retry limit kReadTries is defined twice, each time as 1000 ms. One copy is a constant in an anonymous namespace in this file. The other is a local constant inside ReadWhole in the HANDLE-based code. The header's comment on ReadFile also says "a whole second" outright. When overlapping changes keep coming for longer than that, the read returns kBusy. Raising the limit in only one place would let the platforms drift apart and leave the comment wrong. So I want a single inline constexpr kReadTries in the header, set to 5000 ms, which is about as long as a writer waits for the swap file. That means the header needs <chrono>.

With the shared constant in place, I delete both the local and the namespace copies, so no name shadows it. I also drop a stray blank line while I'm here. The ReadFile comment should refer to kReadTries instead of a fixed time. WaitLimit still scales the limit on each platform. A test should check that a read keeps retrying past one second while writers are busy and still ends in kBusy once the full limit passes, and that a close request still ends the wait with kCancelled.